When the preload bank has been saved to one of the operator's own files and the program then exits, the next start still brings the bank back as unsaved work. The same applies to the last set. The bank is read from the copy the run keeps at exit, and that copy is never treated as the saved document. Wanted: if what the exit wrote is exactly what the operator last saved, and that file has not changed since, the next start reopens it as that file, saved and titled. Otherwise the start should behave as it does today.

Today the bank's constructor loads the default file and then calls saved.forget() straight away, so whatever comes back counts as unsaved. The editor then calls own_last_file_if_it_holds_document, which only takes over the last file when holds_file finds the same content in it. keep_default and save_default return nothing, so nothing learns which file the exit actually wrote. The exit therefore cannot leave a record that the copy matched the operator's saved file. The set has the same gap.

I want the write at exit to report its outcome. save_default returns the path it wrote, or an empty string when the folder or the write fails (both are already reported), and keep_default passes that result on. The editor's keep_default_bank hands the written path to note_kept_copy. That call leaves a note beside the copy only when all of these hold: the copy was written at the default path itself, not beside it because of zvt_overwriteguard; the document is titled; its file is not a kept copy; that file is still as last seen; and holds_saved_work is true. For the bank, holds_saved_work compares saved with written_document(). When the copy was written at the default path itself but any of the others fails, it removes any stale note.

At start, the editor calls brought_back_from(default_path()) instead of the old call. If the note matches the operator's last file and its current stamp, that file is owned directly. Otherwise read_kept_copy marks the bank unsaved and the old content check still runs. That is why the constructor's forget has to go: the decision now belongs to brought_back_from. Tests should cover these cases: save to a file, exit, restart, and expect the bank titled and saved; change that file on disk between runs and expect unsaved; edit after saving and expect unsaved; divert the copy beside the default file and expect no note is trusted.